Converting a long queue of files (hundreds or thousands on the command line) sets up every file before the first one starts. Each file gets opened, probed, and given its options and output name. With a big queue the user waits a long time for the first output, and memory grows with the length of the queue. Setting up only a bounded number of files ahead should keep both the delay and the memory small whatever the queue length. Every file must still be converted once under its own output name. A Ctrl+C must report the files that never started as stopped.

Today `Run` calls `BuildTasks` once with every row from 0 to `o_.Files.size()`. `batch.Build` sets all of them up, and only then does `RunTasks` hand the whole task list to the engine. So the work before the first start grows with the queue, and so does everything the set-up records hold. `RunTasks` also creates its own `TAutoJobs` each time. In automatic mode it always begins with a single file and lets the rule add more while cores stay idle.

I want rounds. Set up a slice of rows, run it to completion, then set up the next slice. `BuildTasks` takes a `first` and a `count` and builds only rows `[first, first + count)`. Rows stay absolute indexes into `files_`, so records and reports keep lining up. The round size comes from a helper, `FilesSetUpPerRound(jobs, cores, firstRound)`, next to the job settings. The first round gives each parallel job two files, so the first output is not held back by reading a big round. Later rounds take four per job with a floor of 32, so jobs seldom idle at the handover. For automatic mode the parallel count is the core count. One alternative is a streaming set-up that feeds the engine as it goes. The engine's model, however, is a task list that is built and then run, and rounds fit that without touching its internals.

Automatic mode needs some care across rounds. If each round restarted at one file, every round would ramp up from scratch and waste cores. I move the single `TAutoJobs` up into `Run` and pass it into `RunTasks`. I also keep `autoRunning_`, which starts at 1 and goes up each time `StartAnotherFile` actually gets the engine to start another task. The next round begins with that many files. The `std::min(first, tasks_)` clamp still guards a last round shorter than that count.

Interruption is the main edge case. The loop stops setting up new rounds once `InterruptSignal::Caught()` is set. Files in rounds that were never reached have no `Done` record and would otherwise vanish from the output. After the loop, if a stop was caught, I walk `files_` and report every row not yet done as `TFileStatus::Stopped` with an empty message. The comment there says the unreached rounds are reported the same way as the waiting files of the last round. I should check that `Report` marks `Done`, so a file already reported stopped inside `RunTasks` is not reported twice.

Longer runs expose one more cost. The engine keeps a delivery thread per terminated task until the run ends. With thousands of files that means thousands of finished threads and their stacks piling up. In `DeliverTermination` I join and drop any deliveries whose future is ready, skipping the current thread, before pushing the new one.

The test should queue more files than one round holds. I can hard-link one tiny clip as 20 files in each of two folders, with equal names in both, and run with `--jobs 2`. Every file should be reported converted exactly once, the output names should all be distinct, and the output folder should hold one file per source. A second run with `--jobs 1` and a slow real-time first file sends SIGINT once the first label appears. It should expect exit code 130, a stopped report for every file, a null output for each file that never started, and exactly one file on disk.